The AVI writer sources include their sibling headers by bare name ("avi_writer.h", "dib.h", "work_file.h" and so on), while platform headers are already included by a directory-qualified path such as "platform/canvas.h". That mix only builds if each directory sits on the include path, and a bare name can collide with a same-named header elsewhere. I want every project header included by its path from the source root, tests included. I also want the long lines in these files formatted consistently, so that later changes produce clean, reviewable differences.

Right now TAviWriter's implementation opens with `#include "avi_writer.h"` and then pulls in avi_errors.h, avi_file_errors.h, byte_source.h, dib.h and work_file.h by bare name. Only "platform/canvas.h" carries a directory. The sibling sources, the save code and the DIB code, do the same, and the end-to-end writer test includes riff_walk.h and test_support.h bare too. So the build relies on the AVI directory, and probably the test directory, being on the include path. The result is that a reader cannot tell where a header lives, and two headers with the same name in different directories would shadow each other silently.

The fix I want is to root every project include at the source tree: "avi/avi_writer.h", "avi/dib.h", "avi/work_file.h" and the rest, plus "tests/avi/riff_walk.h" and "tests/avi/test_support.h" in the test. I could add more -I directories instead, but that makes the ambiguity worse, not better. Qualified paths match the existing "platform/" convention and need only the source root on the include path. Once the names carry their directory, they sort together. That is why "avi/work_file.h" moves up beside the other avi headers, ahead of "platform/canvas.h", instead of staying last. In the test, "avi/work_file.h" likewise joins the avi group, and the test helpers come after "platform/palettes.h".

The other part is formatting. Several lines run well past 100 columns. Examples are the SaveAviFile call in WriteAvi, the MicroSecPerFrame computation, the pixel-depth condition in BuildVideoStream, the SuperIndexCapacity expression, and the open call in BuildAudioStream. I wrap them at 100 columns with the usual continuation indentation. In the DIB code, the one-line case labels in BitCountOf get split so each return sits on its own line. I also touch the equivalent spots in the save code, such as the AudioCopier constructor initializer, the WriteStreams signature and the AudioBlocksBefore calls, and in the test helpers. These are whitespace-only changes. The expressions, the min/max bounds, the open flags and every message string stay exactly as they are.

The edge case to watch is that the mechanical rewrapping must not change meaning. The std::max<std::uint64_t>(256, …) and the std::min<std::int64_t>(…, 0xFFFFFFFF) expressions need the same operands and the same grouping after the rewrap. The condition that decides whether the writer shares bitmap pixels instead of drawing must keep all four conjuncts. Apart from the directory prefixes, reordering includes is the only non-whitespace edit, and these headers should be self-contained, so order should not matter. I still need to confirm that by compiling.

The build setup also has to change. The include path has to expose the source root, probably through the build script, so that "avi/…" and "tests/avi/…" resolve. Any directory-specific include entries that only existed for the bare names can then likely go. I also need to check the other sources and headers in the AVI directory, and other tests, for remaining bare includes, so the convention is complete and nothing still builds only because of a leftover path entry.

There is no behaviour to pin with a new test. What matters is that the whole project and the test binary build with only the root on the include path. The existing end-to-end TAviWriter tests, which decode the written files with ffprobe and ffmpeg and check that nothing is left behind, should pass unchanged. That shows the reformatting altered nothing.